When a client pipelines a VXI-11 query, sending device_write and device_read back to back before waiting on either reply, the two calls currently go out as separate writes. They can therefore leave as separate TCP segments. The pipelined query should be able to put both calls on the wire in one segment. The point is a tighter round trip, and a pipelined identity benchmark that measures what it describes.

Right now `RecordStream::Send` writes the record mark and the message with `sendmsg` using only `MSG_NOSIGNAL`. Each call is pushed out by itself. `RpcClient::Send` builds the call header and the arguments and hands the message straight to the stream. So when the benchmark sends the write and then the read, the kernel probably sends the first one before the second exists, and the "one round trip" pipelining still costs two segments. Setting TCP_CORK or Nagle options on the socket would touch every send on the connection. A per-call flag that maps to `MSG_MORE` keeps the choice local to the caller who knows a second message follows.

I'll add a trailing `more` parameter that defaults to false to both `RecordStream::Send` and `RpcClient::Send`, so existing callers keep their current behaviour. The edge case is a caller that sets `more` and then never sends a follow-up. The kernel holds the data for a while, so the comment has to say the message waits for the next one. The pipelined benchmark passes true on the device_write call, and its comment should mention the single segment. A test should check that the replies still come back in order and match the right xids when the first call is sent with `more`.